When a source has no worst case, the direction diagram is supposed to use its first computed case. Today it reads the case slot for index 1 rather than the first filled slot, which is wrong when cases are stored in computation order or when case 1 was skipped. The diagram should reflect the case that was actually computed first.

The test for a source without a worst case (hatasirany and hatastav both 0) currently fills Sources[0].hataster[1] with irany 90. It then clears MaxImpactProfile and checks the written hatastav-diagram DTD. That matches a writer that looks up the first case by case number, treating index 1 as "case 1". Cases are probably stored in hataster in the order they were computed, starting at slot 0. So looking up index 1 either picks the second computed case or an empty slot when case 1 was skipped. The writer should take slot 0 as the first computed case instead of indexing by case number.

The writer side needs that change, and the test has to follow it. It should put the irany-90 case into hataster[0]. It should also state in a comment that slot 0 is the first computed case, even when case 1 was skipped. The test name should say "first computed case" so it is not read as "case number 1". What the test must pin down is that the direction written to the DTD comes from slot 0. With no profile stored, the profile values are still written as zeros.